The multipole splitting only carries a particle when its fourth-order step count stays under max_slices. In strong fields it gives up, and the particle falls back to the general integration, which is not symplectic. The step count also depends on a radius guessed at the entry. When the real path goes further out, the field bounds behind that count no longer hold, and the accuracy promise can quietly fail. I want three things. Every forward-moving particle should stay in the splitting. Positions should agree with the exact flow to well below 1e-7 mm. Callers should be able to learn which composition and how many steps a run actually used.

Today `slices_for` estimates the largest radius R the particle may reach. It starts from the entry radius and slope plus the dipole's bend, with a quarter to spare. It then raises R for up to four passes, growing the entry part as cosh Phi using the gradient bound at R. From the derivative bounds at that R it forms the one-step error e1 from focusing, curvature and quadrature, and returns the fourth root of e1 over the 1e-10 m target. When that count exceeds `max_slices` it returns 0, or when the arithmetic gives NaN, and `track_run` then reports false so the element's general integration takes over. `track` hard-codes the triple jump with w1, w0, w1 and the joined drifts `d_out` and `d_in`.

There are two weaknesses. The cosh growth only models linear defocusing from the gradient. Octupoles, decapoles and large amplitudes can carry the path beyond R, and then every bound in e1 is read at the wrong radius. Separately, the cap forces strong fields out of the scheme entirely. I do not want to raise the cap to fix this, because the cost of fourth order grows as e1^(1/4). The better fix is to apply the triple jump again, with z1 = 1/(2 - 2^(1/5)), to fourth-order steps. That gives a sixth-order step made of nine leapfrogs, whose error falls as 1/n^6. When ceil(n4) exceeds `max_slices`, I take n6 = ceil(0.5 · n4^(2/3)) sixth-order steps, capped at `max_slices`. I write the comparison so that a NaN also lands on the cap rather than falling through. To avoid duplicating the kick loop, I describe a symmetric composition as a table of kick weights and joined drifts built by a constexpr `compose`. The runner becomes a template over that table, so the fourth-order path keeps the same kick and drift weights as today.

For the radius, I drop the cosh iteration in favour of measuring the path itself. The run records the largest |x| + |y| where the field acted. The first plan is made at the entry within 1.25 times R0 plus the bend. If the recorded reach exceeds the plan's radius, I remake the plan within 1.25 times that reach. I retake the run from the saved start state only when the new plan needs more work, meaning a higher order or more steps at the same order. This is bounded to four attempts, and the last run stands. The plan's radius widens even when the run is not retaken, but that run then stands and no later check compares against it. The common weak-field case costs a single run, as before.

There are edge cases to watch. A particle already outside the aperture is lost at s_from before any drift. A drift that fails is reported as turned back at the current position, and the particle keeps the slopes it had. A zero-field, neutral or zero-length case gets one fourth-order step and never replans. The target tightens to 2e-11 m to give the 1e-7 mm margin. The charge factor moves into the state so the runner does not need the particle.

The interface changes with this. A small order-and-count value replaces the int, returned by `steps_for` and taken by `track`. `track_run` gains an optional out-parameter that reports the steps used. `track_run` no longer returns false for strong fields, only for particles the scheme does not carry. The header comment needs updating. The element code that called `slices_for` and relied on the zero fallback probably needs a look, and the existing tests move to `{4, n}` and `.count`.

Tests should compare against a converged RK4 to 1e-7 mm across orders 2–5, deflections over several decades and amplitudes to 40 mm. They should also check symplecticity through a numerical Jacobian. At least one row should hit each branch: a single step, a plan remade along the path, the sixth order, its cap, and a particle turned back. The `used` report lets each row assert which branch it actually took.